The review canvas and the other parts of the window each ask the store for the review queue. Each time, the queue is rebuilt from the whole published deck, even though it only changes when the deck does. On a large deck this repeats costly work many times per refresh. The queue should be computed once per published deck, and it must always match the current deck.

Right now `currentTask()` calls `TallowinReviewQueue::ids(*m_document)` on every call when no pile carousel is active, and it keeps only the front of the result. The header comment says every part of the window asks for the queue, so the same derivation probably runs many times against an unchanged document. Because the document is an immutable `shared_ptr<const TallowinDocument>` that is swapped only in `setDocument`, the result can be cached safely. The cache is a mutable optional member that is filled lazily by a new const accessor, `reviewQueueIDs()`, which returns a reference. `setDocument` clears it next to `m_spare.reset()`, so every new deck triggers a recompute. I prefer this to recomputing eagerly in `setDocument` because a deck that nobody looks at costs nothing.

I still need to check whether anything else assigns `m_document` without going through `setDocument`. That would leave the cache stale. Callers that hold the returned reference across a document change would also end up with a reference to discarded contents, so they need a look too. One test should publish a new deck and confirm that the head of the queue follows it. Another should confirm that repeated calls on the same deck return the same contents.